The IR and AMX panel tests each carry the same block that types into the search box while an audition upload pumps events. It should live in one place. It also must not leave a pending timer behind that could fire after the test has moved on and touch state that no longer exists.

Today both searchDuringUploadForgetsThePick tests queue a QTimer::singleShot(0, m, …) that sets the search edit's text to "a" and flips a local bool. They then call auditionFile(true, path) and verify the bool. The timer's context is the module itself, so if auditionFile ever returns without pumping events, the lambda stays queued. It could fire later, after the test function's frame is gone, and write through a reference to a dead local. The QVERIFY would catch the miss, but the queued call would still survive.

I'll move this into a templated auditionWhileSearching(Panel*, path) in the shared test support header, since both panels expose fileList() and auditionFile() with the same shape. Inside it, a stack QObject serves as the timer's context. When that object is destroyed on return, any unfired single-shot timer dies with it. The header needs QTimer, QLineEdit and the file-list header. Both tests keep their existing assertions on the upload write count, isLoaded and the save path.